The rule book has several rough edges a golfer notices. The rule page pages through a location in a different order from the list it was opened from. Rule 12, whose section subtitle is stored as "07", is missing from the Putting Green list and can only be reached through search. A search with no hits leaves an empty screen with no message, and one made of spaces alone should search nothing. The video camera on rule 12 must appear whole, at its size, inside the visible page. "Rule Changes 2023" must open the configured page in the app's language. All of this should hold in English and German, with tests that fix it in place.

Today the walk test records the old behaviour. In the Teeing Area, `allItems()` lists rules 1, 4, 2, 3, but `getSortedBookItems()` returns 3, 4, 2, 1, because each rule is placed by its ordering id. The test therefore taps row 6 (rule 3) to reach a page with no previous rule. Paging then runs 4, 2, 1, which is not the order on screen. The Putting Green list holds three rules, and a comment explains that rule 12's "07" section has no rows. My guess is that the stored subtitle id "07" is compared as text against a numeric key somewhere, so the section's rows never match. That code still needs a look.

I want the pager to follow the list exactly. With ordering ids 1:0, 4:1, 2:2, 3:3, the sorted items equal the listed ones (1, 4, 2, 3). I considered keeping the placement rule and only changing the fixture, but that would leave list and pager able to disagree again. I'd rather the sorted list equal what the table shows. The test now taps row 1 (rule 1), checks that next is visible and previous is not, and pages forward through 4, 2, 3. A further next stays on number 3. It then pages back through 2, 4, 1, after which previous is hidden. The first load does not slide, and the six real page turns should, so the slide count bound rises from 4 to 6. I move the `#slideshow` check to after paging, so it looks at a page reached by turning.

For rule 12, the green should list 13, 14, 15, 12 in two sections titled "On the green" and "Videos". I check this in both English (store 1) and German (store 3) by swapping the language provider. The in-page link test's expectation rises from 3 to 4 rules.

Empty searches need a visible answer. In the list, "Marking" finds 12 with the label hidden. "markres" finds nothing and shows the label with the "RulesSearchNothingFound" text. Three spaces restore all four rules and hide the label again. The locations search runs asynchronously, so I wait until `isSearching()` is false before asserting. The line should not show while a search is still running. "markres" and "14.3" must each end as a search result with zero hits and a visible label. Two spaces must end the search and bring back the four locations. Because the label sits on the rule book's navy background, I count pixels with gray above 200 and require more than 20. That check catches dark text that would be invisible there, and I add screenshots per language for review.

For the camera, I read `#btnVideo`'s bounding rectangle against the document's client size. It must be 43 by 35, start at or after the origin, and end within the client width and height, so a clipped or scaled icon fails.

For "Rule Changes 2023", I start a loopback server and override the rule-changes setting with a URL containing a `{language}` placeholder. For each of en and de, the browser's request must carry the language in the path. The page title must become the served sample title. Waiting up to 40 seconds on the title proves the page really loaded under the test certificate, since a refused page never gets one. After clearing overrides, `ruleChangesAddress()` must fall back to the "2023RulesChangesUrl" text. The new tests need several extra includes, and each test resets the language to English afterwards so later tests are not affected.